The test file for the atomic file writer does not match the project's formatter output. Two `struct stat info{};` declarations sit on one line, but the formatter expands them. Reformat those declarations so a format check passes cleanly and the file stops generating churn.

In `modeOf` and in the `ReplacedFileKeepsItsModeAndOwner` test, the `struct stat` buffer is declared and value-initialized with empty braces on a single line. The formatter probably treats an elaborated type followed by braces like the start of a struct definition. So it breaks the braces onto their own lines, and any formatting check flags both spots. Both declarations still zero-initialize `info` before `::stat` fills it. The assertions on `st_mode & 07777`, `st_uid` and the mode comparison keep exactly the same meaning.

I could write `struct stat info = {};` or drop the `struct` keyword to dodge the formatter's quirk. Each of those changes the spelling of the code for a tool's sake, and the same habit may exist in other files. Accepting the formatter's layout is the least surprising choice. I make no behavioral change, so no new test is needed. The existing tests still need to compile and pass as they did.